The table screen has no way to show the remote seats' video. The video component header covers only the relay socket and the local camera. The table code also needs to place, size, show and hide the three remote panes, indexed 1 to 3, and to set their display flag. The camera preview also has to be brought to the front of the table's controls. Without these, the layout and pane-button code cannot be written. With no component installed, the panes should keep their place and show nothing.

Today the video header declares two abstract interfaces. One is the P2PSocket relay. The other is Ziva, the camera, with InitCapture, StartCapture and CloseCapture. Each has a no-component factory. Nothing models the remote video panes. Ziva also lacks the extender's ZOrder, which the table uses to raise the preview. So I'm adding a pure virtual ZOrder(position = 0) to Ziva, where 0 means the front. I'm also adding a VShow pane that carries Left, Top, Width, Height, Visible and DisplayFlag1 as plain data, the same way Ziva keeps its capture flags. The no-component implementation then only has to store them. The form owns the panes as vshow1, next to P2PSocket1 and ziva1.

A simpler option would be a plain std::array of three unique_ptrs. But the table code addresses vshow1(1..3), and a zero-based array invites off-by-one mistakes. So VShowArray keeps kFirst = 1 and kLast = 3 and fills every slot from a factory function. Its operator[] should fail at run time on an index outside 1..3, the way a control array does, instead of reading out of bounds. The constructor and operator[] still need a definition in the source file. Every implementation of Ziva, including the no-component one, must now override ZOrder. Tests should check a few things. Indexes 1 and 3 reach distinct panes. Indexes 0 and 4 fail. A no-component pane keeps the geometry and visibility it was given. Calling ZOrder on the no-component Ziva is harmless.